When a long value typed on the command line has blanks around it and fails the number rule, the error message probably repeats it in full. That rule quotes the text without its blanks, and the command-line path only shortens the value exactly as typed. Batch mode already handles this case for its cells, but with logic private to the batch code. Every message should cut a long typed text the same way, whether it came from an option or from a CSV cell. A comment in the batch code has also drifted away from the function it describes.

In `RunBatch`, a failed row's error goes through `ShortenedError`. For every cell longer than `kEchoLimit`, that helper calls `ShortenEchoes` twice: once on the cell as read, and once on `TrimBlanks(cell)`, because the number rule quotes the text without its blanks. `CliMessages::Failure` calls `ShortenEchoes` on each typed option only as typed. So a long option value with blanks around it is probably left at full length whenever the number rule trims it before quoting. The cause is that this two-step shortening lives in one anonymous namespace rather than next to `ShortenEchoes`.

I will move the rule into the echo helpers as `ShortenTypedEchoes`. It returns the message untouched when the typed text is at most `kEchoLimit`; otherwise it shortens both the raw and the trimmed echo. That file then needs "text/Trim.h". Both callers use it: batch loops over its cells, and `Failure` loops over its typed strings. I drop `ShortenedError` instead of exporting it, because its `std::vector` cell signature suits batch only; a single-text helper serves both loops. The size check stays per text, as before, so short cells still pass through untouched. While here, I put the comment about decoding cells back above `DecodeCells`; it currently sits above `Utf8Evidence`.

The test should drive a batch run with one cell carrying an escape sequence and another of 'x' followed by a hundred '7's. On standard error, the first should show the control written out and the second should be cut to 'x' plus 63 '7's and an ellipsis, each with its column named. The error cell in the CSV output should keep the control character as it is, not written out.